Each of the three entry points — the GUI, the batch command line and this photo-writing tool — sets up the photo-processing threads for itself. Each one calls cv::setNumThreads(1) and carries its own copy of the comment. They should share one setup so the way photos run in parallel cannot drift between them.

Right now this tool writes its photos "as the application runs" and turns OpenCV's internal threads off by calling cv::setNumThreads(1) directly. The batch main and the GUI main do the same, each with a differently worded comment. The reason is the same everywhere: photos already run one per worker, and OpenCV's own threads would only compete with them. Because the knowledge lives in three places, any future tweak to worker setup has to be repeated three times, and this tool is supposed to mirror the application exactly.

I'm moving the call behind setUpPhotoWorkers() in image/processsetup.h and calling it from all three mains. I prefer a named function over keeping the raw OpenCV call, because it states the intent and keeps OpenCV out of the front-end includes. The batch and GUI mains can drop opencv2/core.hpp. This file probably still needs OpenCV for other code, so I'll check before removing anything. The GUI's new cache-budget setting comes along with the GUI change. A test should confirm that after setup, cv::getNumThreads() reports 1.